The ten-step sample-case run is checked for its history and progress output, but nothing verifies that it writes the periodic result file and the surface heat-flux file at the output times. I want the time-loop test to confirm both files are produced with the expected content, so regressions in output writing get caught.

The SampleCaseRunsTenSteps test already runs the sample case, counts records in history.out, and checks progress.log line by line. The case writes results at 5 s and 10 s, so I expect two writes of each file over the ten steps. The test does not cover these writes. For out1.txt the grid is 4 x 3 x 5, which is 60 cells, plus one header, so 61 lines per write and 122 in total. Each write should also appear in the log as an " output result file : iter,time =" line, and each block should start with the "### i,j,k,T,U,V,W,Q,k ###iter=" header.

flux.txt is harder to pin down. Only cells whose surfaces exchange heat are written, and I would rather not hard-code that number, so I check for two headers and more than two lines overall. That proves at least one flux record was written without tying the test to the case's surface layout. I can use the existing read_lines and count_starting helpers for all of this.